Starting a new download and restarting the current item for a seek repeat the same locked start, stream hand-back and "started" notification, which invites drift. I want one shared path, with behaviour unchanged, and touched sources and tests wrapped consistently with the surrounding code.

Today `Download()` and `RestartForSeek()` each hold `operationLock_`, call `DownloadLocked()`, release the stream from `GetStreamLocked()` and then notify `OnDownloadStarted`. The seek path differs in only three ways. It first checks under `lock_` that `stream_` is still the asking stream. It takes the hash and URL from `hash_` and `url_`. It passes an empty path and `newItem` false. I fold both into one private helper that takes the seeking stream, or null for a new item. I prefer this to having one public method call the other, because the seek check and the item lookup must happen inside the same `operationLock_` scope. When `seeking` is non-null, `stream_ != seeking` already rejects a null `stream_`, so the separate null test can go.

The rest is rewrapping long lines to match the surrounding style. That includes the `PushAndPlay` call in this cache test, which changes no behaviour. The existing tests should keep pinning that a cached file plays without any server request. They should also show that seeks still restart only the current item.